Two unrelated GIF encoders share the name encodeGif. One writes a GifImage stream for export, the other saves a Bitmap on the picture-save path. The shared name makes call sites, the encoder table and benchmarks ambiguous to read. Each should have a distinct name that says what it encodes.

The export header declares encodeGif(const GifImage&), which validates every frame and writes a GIF89a stream. GifPicture::bytes() calls it. A second encodeGif(const Bitmap&) lives in the picture codec. The two are told apart only by overload resolution. Anywhere both headers are visible, such as the benchmark file, a plain encodeGif call depends on its argument type to choose the encoder. That hides which path is being measured or tested. Keeping the overload and adding comments would still leave readers to work out the types. I want names that spell it out: encodeGifStream for the export, and encodeBitmapAsGif on the picture side.

In this header I rename the declaration and update bytes() and its comment. The definition, the benchmark and the GifStream and LZW round-trip tests move with it. Behaviour must not change. The existing tests keep pinning the fixed block offsets, the table flags, frame order and the Error throws for an empty colour table or short indices. They only need the new name.